In the account editor, the opening balance row does not behave like the other amount rows. Its label always starts as "Opening Balance", whatever the account type. On a type change, relabelling it depends on finding the form through the field's parent widget, and that lookup can come back empty, so the label may keep a title that is wrong for the type. The field itself also has no title, unlike credit limit, interest rate and minimum balance. All four amount rows should have the same parts and behaviour, with the opening row always titled for the current type.

Today `makeForm` builds the opening balance field by hand. It calls `new AmountField` with no title, wires `valueEdited` to `m_draft.draft.openingBalance`, wires `unreadableChanged` to `setUnreadable` and `updateCanSave`, and adds a row with the fixed text "Opening Balance" plus a problem label row. The other three amounts go through `amountField`, which takes a pointer to an `AccountDraft` member and gives the field a title. Each call site then repeats the same three steps: add the titled row, add the problem label row, and record `{field, label}` for showing and hiding.

`showType` sets the field title with `m_opening->setTitle(m_draft.openingAmountTitle())`. It then looks for the label by casting `m_opening->parentWidget()->layout()` to a `QFormLayout` and asking it for `labelForField`. This depends on the field's parent widget having that form as its own layout. Once the form sits inside `section(...)` and a stack, I can't be sure that holds. If the cast fails, the label silently keeps its old text. On top of that, the row is created with "Opening Balance" instead of `openingAmountTitle()`, so it can be wrong from the start.

I'll fold the repeated steps into one helper that does all of them: it creates the titled field, sets formatting and value, makes both connections, adds the titled row and the problem label row, and fills the caller's row list. The opening balance then uses that same helper with `m_draft.openingAmountTitle()` as its title, so it gets a field title and a correct label from the start. Right after adding the row, I'll take the label from `form->labelForField` and keep it in a new `m_openingLabel` member. `showType` can then set its text directly instead of searching the widget tree. The opening row's list isn't needed later, so a local will do.

The old helper used `Decimal AccountDraft::*`, and that can't reach `m_draft.draft.openingBalance`, which lives in a nested struct. So the helper will take a `Decimal&` and capture it by reference in the `valueEdited` lambda. That is fine because each referenced value is a member of `m_draft`, which lives as long as the editor. The connection's context object is `this`, so the lambda goes away with the editor. `m_draft` may be assigned as a whole somewhere, and that still needs a look, but assignment keeps member addresses, so the references remain valid. The problem label stays a row of its own and stays out of the row list, as before, so hiding a field's row leaves the reason for unreadable text in place. I'll note that in a comment.

The header needs a forward declaration of `QFormLayout`, the new signature replacing `amountField`, and the `m_openingLabel` member. `m_openingLabel` comes from a `qobject_cast`, so `showType` should still check it for null.

Tests should check several things. On first show, the opening row's label and the field title both equal `openingAmountTitle()` for the starting type. After switching to a type with a different title, the label follows. Editing each of the four fields writes into the matching draft value. Entering unreadable text in any of them shows its problem label and blocks saving. Hiding the credit limit, interest rate or minimum balance row hides the field and its label but not the problem label row.